When Delphi 2010+ extended type info for a class is printed, every property whose read, write or stored accessor is a field comes out as "{field +$18}" rather than the field's name. The analyzer often knows which field sits at that offset, either from the class's published fields or from its extended field list, including inherited ones. The wanted output is "read FCaption" wherever exactly one known field is at that offset, as in source. Offsets that have no known field, or that two fields share, should keep the current placeholder.

Today AccessorText takes the core, the raw accessor value and the class name. A value whose top byte is FF becomes "{field +$X}" using the low 24 bits. A value with top byte FE becomes "{virtual +$X}". Anything else is looked up as code through GetNameAt, with the class-name prefix stripped. PrintExtendedClassType calls this for read, write and a non-boolean stored value. Nothing on that path knows about fields. The placeholder is the best it can do.

The knowledge exists elsewhere. The core keeps a field index built from the class catalogue and the extended RTTI, and FieldsThroughSelf already uses it. I will pull the lazily rebuilt index out into a FieldNames accessor so the type-info text can share it. I don't want the printer to depend on the core's concrete class or on the index type. So the printer gets a callback, FieldAtOffset, which maps (vmt, offset) to an optional qualified name. The class record in the type data holds the VMT, and the printer already reads it. In GetTypeInfoText the core builds the lambda. It turns the VMT into the class reference through the SelfPtr slot offset and asks FieldOf. The index is only touched when an accessor actually is a field.

The callback defaults to empty, so other callers of PrintExtendedClassType keep the placeholder. PrintTypeInfo also needs a new parameter to pass it through for the Class case. Its other callers probably need a look to check they still compile.

AccessorText now takes too much to pass piece by piece. I'll bundle core, class name, VMT and callback into a small AccessorContext built once per class. The class-prefix stripping for code names moves into WithinClass. The code and virtual branches keep their current output.

Edge cases. The index returns names qualified by the declaring class ("TControl.FCaption"). Source writes inherited fields plainly, so I take everything after the last dot. If there's no dot, rfind gives npos, npos plus one is zero, and the whole string stays. The index has to report nullopt both when no field is at the offset and when two fields share it, since overlaid fields can't be told apart. Where the callback is empty or answers nullopt, the offset placeholder stays unchanged.

The test should build a parent with a published field and a child whose extended field list has one private field and two fields overlaid at the same offset. It should then check four things: a read/write pair naming the child's own field, a read naming the inherited field with no class prefix, the overlaid offset keeping "{field +$C}", and an offset past every field keeping its placeholder. The existing test with no field data should still print offsets.